The helper that deletes the first signature of a row's document through the "Удалить подпись" dialog is written out twice, once in the closing tests and once in the session tests. Both copies must be kept in step whenever the dialog changes. There should be one shared definition that both test suites use, with their behaviour unchanged.

Right now ClosingTest and SessionTest each have a member DeleteFirstSignature. It registers an OnModal handler that ticks item 0 of the "lbSigns" list and clicks "btnDelete", then selects the row and runs "ActionEditSign". The two bodies are the same. Both fixtures derive from PacketWindowTest, which already has the shared packet helpers such as Sign and AddRow, so the helper belongs there. The other way would be a free function in a separate support header. I'd rather keep it next to Sign, since it is the counterpart of that action and uses the same SelectRow/Run pattern.

I'll make it a static member of PacketWindowTest. That lets the closing test's table entry drop its `this` capture and become a plain `[]` lambda. Making it static depends on OnModal, SelectRow and Run being callable without an instance. SelectRow and Run probably are, because AddRow is static and uses them, but I need to check that. The base header then takes the QListWidget and QPushButton includes and modal_dialog.h, and this file loses the two Qt includes it no longer needs. The existing "a signature deleted" case must still make closing ask, with the same expectations as before.